The portable classify-and-project pass, which runs per pixel or through the lookup table, writes the skin mask and builds the row and column histograms of a 160-wide frame. It is still too slow on the console's 32-bit processor, which has no vector unit. For every pixel of every counted row it pays for the shifting of flags into lanes, for its share of a column counter load and store, and for the loop's own overhead. The pass should cost clearly fewer instructions per pixel. The mask bytes and both histograms must stay exactly as they are now, for aligned and unaligned masks alike.

Today `classify_project_frame` handles the first and last rows without counting them. Every row between them goes through `classify_row<true, ...>`. For each group of four pixels that builds a flags word with `lane(...)` shifts, turns it into mask bytes with `~(flags * 0xFF)` and stores them as one word. It then adds the flags to `col_words[k]`, which is a load and a store per word per row, and to a running row sum. After each row it reads the mask bytes at columns 0 and 159 and subtracts them from `byte_sum` of that sum to get `row_hist[r]`. The work that is not classification is spread over only four pixels per step, so it is a large share of the cost.

I want to go after three parts of that overhead. First, I will take the counted rows two at a time. Word i of the upper row and word i of the row below are both classified, and their sum goes into `col_words[i]` with a single load and store. That halves the column counter traffic. Each row still keeps its own sum (`upper`, `lower`), so both `row_hist` entries come out as before. Second, I will unroll the pair loop four words at a time. That is sixteen columns, or 32 pixels per iteration, so the loop's own instructions are spread thinly. Third, on the aligned mask path I will skip the shifts. Each flag is stored directly as one byte of the mask, and one aligned load reads the four back as lanes. The final word store then overwrites them with kSkin/kOther.

The unaligned path keeps the shift-and-or form. Reading back through an unaligned word is the thing I can't assume is cheap there. I considered keeping a per-row `kCounted` template flag and just unrolling it. That would leave the doubled counter load and store in place. Pairing rows fixes that directly, and the first and last rows become a simple uncounted `classify_row`.

The bounds need checking. The counted rows are 1 through 118, as the comment on the frame function says. That is an even count, so stepping r by 2 from 1 covers them as pairs (1,2) through (117,118) with nothing left over. There are 160/4 = 40 words per row, which divides by the unroll of 4. Each counter lane takes at most one flag per counted row, so at most 118, and adding two flags at once can't carry into the next lane. A row sum reaches at most 160 before the edges are taken out, so it fits the uint8 count. The edge subtraction in `row_count` reads the mask bytes only after both rows of the pair are fully written, so it sees final values. On the aligned path a mask word briefly holds 0x01 for skin before its last store. That matters only to a reader of an unfinished frame, and the tracker does not read the mask until the pass returns. I'll write that down next to the code.

The file's header comment needs to describe the two-row pass and its per-pixel cost. The tracker's comment on what filling the table costs in instructions and milliseconds also needs a look, so that its numbers stay current.

A test should compare this pass with the plain per-pixel classification followed by `project_mask(..., 159, 119)`. It should use random images and also the all-skin and no-skin frames, which reach the maximum counts. It should cover both the aligned mask and a mask offset by one byte. It should check every mask byte for exactly kSkin or kOther, every `row_hist` entry including the zeros at rows 0 and 119, and `col_hist` including its zeroed edge columns.